The Qt version of the platform layer falls short in a few places. The save dialog gets the program's file filter in its "description|pattern|..." form exactly as written, so Qt's dialog does not show the intended filter choices. The Qt front end also cannot yet ask the user for an existing file to open. It cannot start an external program with arguments, and it cannot let the user pick such a program. The Qt build should offer all of these so the features that depend on them work there.

Today `DateiSpeichernWaehlen` hands `filter` straight to `QFileDialog::getSaveFileName`. The platform interface documents that filter as "description|pattern|...", which is not the syntax Qt expects. The converter `DialogDateifilter` from bedienung/Dateifilter.h already produces the dialog's form, so I wrap the argument in it rather than writing a second translation here. The interface now has default implementations for opening a file and starting a program. Those defaults return nullopt or false, so without overrides the Qt build would quietly do nothing.

For the open dialog I use `getOpenFileName` with no starting directory and return nullopt on an empty result, the same as the save path. It currently passes the filter unconverted. Whether the callers' filters for opening come in the pipe form still needs a look. For `ProgrammStarten` the interface says the program must never run through a shell and must not be waited on. `QProcess::startDetached` with a separate argument list does both. An empty program name is refused up front with false, so it never reaches Qt. I still need to confirm that QProcess is already included in this file.

`ProgrammWaehlen` should give back only something that can actually run. A plain open dialog starting in /usr/bin accepts any file, so I loop. If the user cancels I return nullopt. A choice that `QFileInfo` reports as a regular, executable file is returned. Anything else gets a warning box titled "Zarn" naming the path, and the dialog opens again. That means selecting a directory or a non-executable file keeps the user in the loop until they choose something valid or cancel. The new Grafik and Hauptfenster tests run against the platform mock, so they will not exercise this code. A useful test here would check that pipe-form filters reach the save dialog converted and that an empty program name returns false.